Every Jabber ID part, whether node, domain or resource, goes through the full stringprep preparation even when it is plain ASCII, which is almost always. That means a UTF-8 conversion and a table-driven library call for text whose result is easy to know, on a path that is probably hit often. Plain ASCII parts should be prepared without the library, as long as the results stay exactly the same: the same lower-casing, the same refused characters per part, and the same length limit. Any other text should still be prepared in full.

Today `prepare` converts the text to UTF-8 and hands it to libidn with a profile pointer: `stringprep_xmpp_nodeprep`, `stringprep_nameprep` or `stringprep_xmpp_resourceprep`. The result must fit `kPartLimit` (1024 bytes with its terminator), and a long input is not rejected before it is prepared. For ASCII, normalisation and the bidirectional rules change nothing. Node and domain map A-Z to lower case and resources keep case. Nodes prohibit control characters plus space, " & ' / : < > @. Resources prohibit control characters. Domains prohibit neither. I can write these rules down directly and skip the library for ASCII.

Because the profile pointer is opaque, I will pass a small `TPart` enum next to it rather than compare pointers. A `prepareAscii` helper copies the text and walks it. It returns false as soon as it meets anything above 0x7f, or U+0000, which I leave to the full path instead of reasoning about its terminator handling. Otherwise it either clears the output on a prohibited character or lower-cases letters, and it returns true. Control characters are below 0x20 and 0x7f. In ASCII, one character is one byte, so the limit becomes "size >= kPartLimit gives empty", matching 1024 bytes including the terminator. The three public wrappers stay one-liners and only pass the part.

The test should prove equivalence rather than restate my rules. For each code 1..0x7f placed between letters, check all three preparations: nodes are empty for controls and the refused set and lowered otherwise, domains are always lowered, and resources are empty for controls and unchanged otherwise. It should pin the limit with 1023 versus 1024 characters for resources and a 1024-character domain. It should also check that mixed text such as "CafÉ" still gives "café" through the tables.